The test slots in this controller test file put the opening brace of each member function body on the same line as the signature, for example in widthChoiceInAnotherModeReencodesUnrounded() { and previewRange() {. That breaks the brace style the rest of the project probably follows, where a function body's opening brace goes on its own line. The test functions should follow that convention so a formatter run leaves them alone and readers see one consistent style. The tests must keep checking exactly what they check today, with no change in behaviour.

The file is a Qt test class. A private slot init() builds a Controller from m_dialogs and m_line, and then a set of test slots exercise the controller. They cover width and mode choices, animation being offered only for message 0, height rescaling the gauge, brightness marking the project as modified, the preview scroll constants, per-page scrolling, and the adjust bar. Every test slot opens its body with the brace on the signature line. That is the only problem, and it is purely about layout.

The cause is probably that these tests were written by hand without running the project's formatter, or before its brace rule applied to them. The likely rule puts function-definition braces on a new line while control statements and one-line inline bodies keep theirs attached. I still want to check the formatter config to confirm that reading and not guess from memory.

My plan is to move each test function's opening brace onto its own line and leave the signatures, bodies, comments and assertions as they are. init() is a single-line inline body, and I leave it alone because a one-line definition is usually allowed to stay compact under such a rule. The other route would be to reformat the whole file with the tool, but that risks touching lines I didn't intend to, such as the for loops in onlyMessageZeroOffersAnimation and heightRescalesTheGaugeOnlyFromTheNextEncoding. Keeping the edit to function braces makes the review trivial.

For edge cases, I make sure the inline comments stay inside their bodies. The comment in modeOfMessageZeroReencodesMessageZero explaining why message 0 decides the rounding, and the one in previewRange noting that the end shows the last columns, must both stay where they are. No test name changes, because QtTest finds private slots by name and a rename would change what the test run lists. Slots between the sections I'm looking at, and any after adjustBarFeedsTheNextAdoption, need the same treatment so the file ends up uniform.

Nothing else needs to change. No production code changes, and there are no build file or header edits. If the formatter config isn't already there, it should probably be added or adjusted separately so this doesn't drift back, but that is outside this file.

For verification, the test suite should compile and pass exactly as before. The values the tests pin down stay the same: kScrollMax of 15467, kScrollArrowStep of 50, kScrollPageStep of 750, a totalLen of 45 after the height change, and brightness text "2". If the formatter reports no diff on this file afterwards, the style goal is met.